The bank manager window keeps its own string-keyed table of menu handlers, built in BindHandlers, bindCommand and BindWindowCommands. The editor window is already moving its menu commands into a shared declarative menu table, and the bank window should follow. Once a selection has been copied from the top bank into the library, the bank manager should be brought back up through the command registry. It should not go through a hard-coded numeric access code.

At present MBANK builds a map from lower-cased menu names to lambdas. bindCommand wraps each action so it returns true. BindHandlers wires mnuCopy, mnuPaste, mnuLCut, mnuRen (which renames only when Cur_Bank <= 3) and the others. The window-level commands sit in a second file, with their own fileDialog helper and calls to ModPop::AccessPRO. CopyFromTopToLib also ends with ModPop::AccessPRO(501, 0, 0) to redisplay the bank manager. That is an opaque code, so I'm replacing it with CommandTargets::invoke(Target::BankManager). I'm assuming that target is the one registered for the bank manager, and I still need to check that.

The editor side is moving to MenuEdit entries run through MenuTable::run. So I'm deleting the MBANK binding code instead of keeping a parallel map. The MBANK action methods it called (CopyFromBank, PasteTo_Bank, mnuLCopyAction, mnuLDelAction, RenameB, RenameL and the rest) stay in place, probably so the new table entries can call them. The declarations of BindHandlers, bindCommand and handlers_ in the header have to go. Any call sites in the constructor need to go too, and the fileDialog helper and the unused includes in the sibling file.

The behaviour that has to carry over exactly: mnuLCut copies and then deletes, mnuRen does nothing when Cur_Bank > 3, and name matching stays case-insensitive. Tests should check those three points and that the bank manager reappears after a copy to the library.